The backdrop and the screens misbehave under the window system. When a pupil clicks the backdrop while a screen is up, whether that is the welcome screen with the backdrop usable or an exercise with it disabled, the backdrop takes the activation and the screen in front loses it. Either window can be minimised, which can leave a classroom machine with nothing to click. The title bar's close button on a screen does not do what the screen's own way back does. I want the screen in front to keep the activation without running its activate step again. I want nothing to stay minimised. I want the title bar close to act exactly like the screen's return button while that button is offered, and to do nothing on screens that have none.

Today `Program::mainWindowActivated` clears `active_` whenever the backdrop is enabled, visible and active. A click on the backdrop with the welcome screen up therefore leaves the program with no active screen, and nothing gives the activation back. With an exercise up the backdrop is disabled, but a window manager can still activate it, so that case needs covering too. The fix belongs in `Program` and `MDIForm2`. When a screen is in front, the backdrop's activation hands itself back on a zero-delay timer. The backdrop's menu does the same when it hides. The screen is never treated as newly activated, so its activate step does not run again. This file gets tests that hold that behaviour in place.

For the activation test I don't want the existing `sendActivation` helper. It delivers a synthetic event, and the point here is what the real window system does. So the test calls `activateWindow` on the backdrop. A small event filter counts the `WindowActivate` events the backdrop actually receives, and the test waits until that count is above zero. Without that wait the test could pass without ever exercising anything, because the probe screen would simply still be active. After that, `QApplication::activeWindow()` must come back to the probe, `activeScreen()` must still be the probe, and the probe's activation count must still be 1. The last check pins down that handing back is not a fresh activation. The test is data-driven over the enabled and disabled backdrop, because those are the two situations a pupil meets.

For minimising, the backdrop loses its minimise button through explicit window flags and is created maximised. A minimise that the window manager imposes anyway is caught on `WindowStateChange` and undone by `Program::windowMinimised`. Screens report minimising through a new listener on `ui::Form`. The test minimises the welcome screen and waits for it to come back. It then adds the minimised state to the backdrop's window state, waits for it to clear, and checks that the backdrop is still maximised and the welcome screen is still the active screen. The waits must be `QTRY_` checks, because the restore goes through the window system.

For the title bar close, the form's close listener calls `Program::closeRequested`. That function looks up the screen's return button by object name in a fixed table, and clicks the button only if it is visible and enabled; hidden forms are ignored. So `close()` on a screen should return false, because the close event is refused, and the effect should follow once pending events are processed. The test walks a realistic path. Closing the welcome screen does nothing. On `frmmaal2` the stop button is not yet offered, so closing leaves the pupil there. In `Aklas`, `Cmdterug` is visible, so closing returns to the column screen and hides the room. Then I make `cmdstop2` visible to stand in for a finished series. Closing goes back to `frmkiesbasis`, and closing the menu runs its stop button and leads to `frminfo`. That is why this file needs the `frminfo` header.

The final check that the backdrop is still enabled after reaching the closing screen is worth keeping. Disabling and enabling the backdrop around screens is easy to get wrong when the path goes through a button click rather than the usual route.

I also need to confirm that `ProbeScreen` counts activations the way the activation test assumes. The start order changes too, with the backdrop shown before `Form_Load`, so the existing test that only ending the program calls `end` still needs a look.